On Windows the dialogs are not right at any density other than 96 DPI. Text gets cut off, and a number label that the program fills with a longer value than the template's placeholder is clipped. Moving a dialog to a monitor with a different DPI leaves it laid out for the old one. The sizes the program reads and sets come out wrong because they are taken as raw screen pixels.

The keyboard is also weak. Tab does not follow reading order, and the first field does not start focused with its text selected. Alt+C and Alt+O do nothing, and a message box does not block its dialog.

Dialogs should look whole and behave the same at 96, 120, 144 and 192 DPI.

Today `dialogThunk` does little on `WM_INITDIALOG`. It stores the `DialogState`, centres the window and returns whatever the program's proc returns. After that it passes on only `WM_COMMAND`. All placement is left to the dialog manager's own mapping of dialog units. That gives the system's idea of the font, not one sized for the window's DPI, and it never lays out again when `WM_DPICHANGED` arrives. `getWindowRect` and `sizeWindow` hand the program raw screen pixels. The program was written in its own fixed pixels, so its resize arithmetic is off at any density above 96. `messageBox` passes a null owner, so the dialog underneath stays live while the box is open.

I want one place that owns the layout, so I'll put the geometry in the window-side layout module. `layOutDialog` takes the template, the child windows in template order and the DPI, and fills a `DialogLayout` holding the base units and the DPI. `DialogState` keeps that layout, the children collected at init time, and the two icons. Collecting children by walking `GW_CHILD`/`GW_HWNDNEXT` at init gives template order, which I need before I reorder them for Tab.

On a DPI change I lay out again at the new density and move the window to the suggested rectangle's top-left corner. I keep any extra width or height the program added on top of the template size. That extra is converted to program pixels with the old layout and back to screen pixels with the new one, so a window the program enlarged stays enlarged. The icons are reloaded at the new size, and the old `HICON` is destroyed only after the new one is set.

The program's coordinates go through `programPixelsX/Y` and `screenPixelsX/Y`. In `sizeWindow` I don't convert the requested size outright. I apply only the difference from the current size, converted to screen pixels. That way a read with `getWindowRect` followed by a resize to the same numbers is an exact no-op, and rounding cannot creep in.

`setItemText` on a static label calls `fitText`, so a number longer than the template's placeholder still shows whole.

For the keyboard, `orderForTab` restacks the controls by `tabOrder` so Tab follows reading order. Focus goes to `firstFocus` only when the proc returns nonzero, since a zero return means the proc set focus itself. The thunk then returns FALSE so the dialog manager does not move focus again. Selecting the text differs by class: an edit gets `EM_SETSEL`, a combo box gets `CB_SETEDITSEL`.

The templates carry no mnemonics, so the dialog manager cannot route Alt+letter to the controls. I'll move the access-key table out of the Qt adapters into a shared resources header. There it probably needs a letter field alongside the dialog and item.

A `WH_MSGFILTER` hook sees `WM_SYSCHAR` under `MSGF_DIALOGBOX` before the dialog manager does. It acts only if the key is for the innermost open dialog. A matching combo box drops down and a matching button is clicked. A match on a hidden or disabled control is swallowed.

The list of open dialogs serves three purposes: it tells the hook which dialog is innermost, it is the message box's owner, and it controls the hook's lifetime. Only the outermost `runModalDialog` installs the hook. After `DialogBoxParamW` returns, the list is cut back to its previous depth, so nested dialogs unwind cleanly. Then the layout is released and the icons destroyed.

Tests need to pin a few things down. The existing placement test should compute expected positions from the dialog's own font units. It should check that every control shares the one font, sized from the template's point size at the window's DPI. It should check the client size, and it should let statics and plain check boxes grow wider but never narrower. A new layout test, run under wine at 96, 120, 144 and 192 DPI, should check:
- every control lies inside its dialog;
- no controls overlap;
- no text is cut;
- the name list shows whole rows;
- the logo fills its strip.